When the lunar month table file is damaged, the read gives a misleading failure. An emptied file is reported as "cut short" ("途中で終わって"), and so is a file of zeros. The read should refuse a damaged table whole and leave the table as it was. The failure text should name the file and the actual cause, so a user can tell what went wrong and fix it.

SyukuMonthTableRead already throws rtl::EInOutError for a short file and leaves the table untouched; the MonthTableNeedsAllItsValues test pins that. What it does not pin is the wording. An empty file and a zero-filled one both come out as cut short, and nothing checks that the message carries the path. The same pattern shows up in the other table readers (the sibi month and solar-term tables, the four-pillars text table, the menu file), so a shared set of damages fits better than hand-writing cases here. Each damage is a name, the damaged bytes and the cause text expected in the message. It is built from an intact table by TableDamages in the new shared test header. I pass false for the second argument, as the sibi table tests do. The four-pillars text table passes true, probably to add text-only damages that do not apply to a numeric table.

For the intact input I build LunarMonthCount alternating 30/29 values with CRLF endings, since no installed copy is read in this suite. The file is named VMSQ%B.DAT, which probably matches the real name and keeps the % in the path the message must quote. For every damage the test does four things. It fails if the read succeeds. It checks that e.what() contains both the path and d.Cause. It seeds t[0] with 7 and checks it is still 7 afterwards. That last check guards against a partial fill before the error is detected.